The same little helper that puts one text into both a widget's tooltip and its status-bar tip is copied into the picture page and, in the same form, into the carrier page, the song page and the entry dialog. Whenever the hint behaviour needs to change, every copy has to be edited, and they can drift apart. I want one shared way to give a widget its hint, used by all the entry pages and the dialog, with each hint looking exactly as it does now. The picture page's formatting should also follow the project's formatter.

Right now the picture page keeps its own `hint(QWidget*, const QString&)` in an anonymous namespace. It calls `setToolTip` and `setStatusTip` with the same text. The constructor of `PicturePage` uses it for the frame, the stretch checkbox and the seven buttons: scan, load, delete, and the four navigation buttons. The carrier page, the song page and `TMainTtDialog` each hold a copy with the same body. The picture page's helper works fine. The trouble is the duplication. If someone later wants, say, the status tip worded differently, or the hint also set as the accessible description, they have to find and edit several identical copies.

My plan is to give the helper one home and name it `setHint`, then delete every local `hint` and switch each call site to the shared one. The shared one has to be reachable from the `EntryPage` subclasses and from `TMainTtDialog`, which is not a page. So it probably fits best as a free function in a header that all of them already include, not as a member of `EntryPage`. Where exactly it lives, and whether each file picks up that declaration, still needs a check in the headers. The other obvious choice is to keep the helper but move it into `EntryPage`. That would leave the dialog with its own copy, so it solves only half the problem.

Behaviour has to stay exactly the same. `setHint` must still set both the tooltip and the status tip to the given text, and nothing more for now. Every text passed in the picture page stays word for word, including "Die Grafik des Tonträgers" and the "Erste/Vorherige/Nächste/Letzte Grafik" labels. `m_scan` still has its visibility tied to `window.state().scannerAvailable`. The only risk is a name clash: a leftover local `hint`, or a `hint` used elsewhere in an anonymous namespace, would still compile and hide the problem. So I'll make sure no file keeps its own copy once the shared one exists.

Since I'm editing the file anyway, I'll also run it through the project's formatter so it matches the rest. In `acquire`, the `what` ternary gets wrapped differently. The `switch` in `navigate` gets one statement per line for each `EntryNavigation` case. The button mask passed to `confirm` in `deletePicture` goes back onto one line. None of this changes the logic. `navigate` still clamps the target into 0 to `count - 1`, and `deletePicture` still returns early unless the answer is `MessageButton::Ok`, with help context 30024.

The same work happens in the sibling files. The carrier page, the song page and the dialog each drop their local copy and call `setHint`. They get the same formatter cleanup, such as the wrapped `place(10520, …)` call in the song page. Those files also carry a few unrelated edits of their own, but they don't affect this file.

For tests, I'd build a `PicturePage` and check that `m_load`, `m_first` and the frame each report the expected text from both `toolTip()` and `statusTip()`. I'd do the same spot check on one widget in each other page and on the dialog's save button, so a future change to the shared helper shows up everywhere at once. A short navigation check, First then Previous staying at index 0 and Last then Next staying at the end, guards against a mistake in the reformatted `switch`.